When a tag change is applied to a library track, the check that the value still matches what the preview showed looks only at the library's stored value. If another program has since edited the track's file, the library is stale, and the change overwrites an edit it never saw. The check must also compare the file's own current value and skip the track when it differs.

Today guardAndWrite's guard passes when artist, name and the tag being changed all still match what was recorded. For a library track those values come from the library, not from the file. So a file that another tagger has changed still passes the guard, and the write-through then overwrites that edit. The library and MusicTrack layers are reworked so that setTagIf, for a library track whose file takes the tag, also hands proceed the file's own value under MusicTrack::fileValueKey(tag). I only have to compare that value against old as well. Doing the check in the guard keeps the decision with the code that already judges "unchanged".

The key is absent when the track has no file, when the tag is not written through, when the file read gives nothing, or for location and cover. So I treat a missing key as "no objection", not as a mismatch; otherwise file-less tracks could never be changed. A test should cover three cases: a library track whose file value differs from old is skipped and left untouched, a matching file value goes through, and a track without the key goes through.